When I run rh_poll's find without --at, it scans the ordinary address range at every speed and parity. It ignores the address and speed the monitor is already set to poll, which sit in the monitor's parameter file (set_monitor.dat) in the working directory. A device configured for the monitor can be missed or found only late. Without --at, find should also try the monitor's address, starting with the monitor's speed, and say on stderr that it is doing so. The help text should say this, and a test should check it against the simulator.

Today parseFindPlan fills atAddress and atBaud only when --at is given. Without --at, cmdFind builds its speed list from kPredkosciNadajnika in its usual order and probes only the service and scan addresses. The monitor's own settings live in its parameter file, in the same working directory as fen_mon.ini and its [ports] map. The tool never reads that file, even though it is the first place a user would look for the device's address.

The --at path already does what I need. It adds one address at every speed and moves a given speed to the front. So I don't write a new search. When --at is absent, I read the file with LoadParamsFile(kParamFileName, ...) and put trans.adresRS485 into atAddress. I put trans.Predkosc into atBaud only if that value is one of kPredkosciNadajnika. That way a stray value can't add a speed the transmitter doesn't support. I skip the address if it is below 1 or equals kAdresSerwis, since the service address is already tried. If the file is missing or can't be read, find behaves as before. I also set a flag in the plan so that cmdFind writes "find: also at address N, the monitor's (set_monitor.dat)" to stderr before it probes. Then the user can see where the extra address came from. The find help text gets a sentence saying this.

The file is looked up relative to the working directory. So the test has to run the process in a chosen directory, and the test's runCommand and run helpers need an optional working-directory argument passed on to QProcess. Existing callers keep the default, an empty string, and are not affected.

The test creates a QTemporaryDir and saves a TParametryProgramu with address 12 and speed 38400 using SaveParamsFile. It then runs find with --port and --line-parity N in that directory, with a 60000 ms timeout. It checks for exit code 0, the stdout line reporting address 12 at 38400 N with the simulator's identification, and stderr starting with the notice. It also checks that "find: 38400 N" appears in stderr before "find: 1200 N", which shows the monitor's speed is tried first.